The PMX block decoder can still record samples at the wrong time. A burst of bad frames can hide lost bytes. If those losses add up to whole frames, the stream drifts back into step by itself. The good reads that follow then appear to confirm frames that were read out of step before the burst.

Separately, after enough shifts the frame-times can end up a whole frame off, and nothing marks this. The frequency analysis then measures across the jump and gets a wrong value, for example 49.984 Hz instead of 50 Hz.

Wrong samples must never be kept. Any point where the time may have jumped must be flagged so the analysis does not measure across it.

Here is how the assembly works today. A frame that passes its check waits in the ring between Head and Tail until the evidence reaches its Due. Every bad read that follows a pass pushes every waiting frame's Due back by PmxGapEvidence. When a shift is found, the waiting frames are dropped and Moved is updated. The move is chosen between ahead and back, whichever keeps Moved closest to zero, so lost or stray bytes count as the time they took. The only per-frame-time flag is PmxReceivedFrame.

I see two holes in this. First, inside a burst of bad frames no shift can be found, so bytes lost there go unseen. If the losses add up to whole frames, the reads after the burst pass, and their evidence makes frames read out of step before the burst count. Some of those frames may have passed only by chance. Second, choosing between ahead and back from Moved is only unambiguous while fewer than about a frame's worth of bytes have moved. Beyond PmxMovedInDoubt bytes, the guess may land a frame off, and downstream nobody can tell.

For the burst, dropping every waiting frame on any long run would be simple but would throw away good frames. I'd rather record in each waiting frame what it was read after: a pass, a bad read, or a run longer than PmxShiftFrames (which also covers a frame found by a shift). When BadInARow reaches PmxShiftFrames + 1, I cut the queue at the first frame not read after a pass, and I also drop the frame just before that point. That frame is either the last one before the run or the good one preceding the doubtful ones, and it may hold the slip. On the first bad read, a waiting tail that came right after a long run or from a shift is dropped too. The frame read right after a long run probably needs its Time set to -1 where it is queued, so it gives no samples. I still need to check that path. A burst then costs its own frames plus one on either side. CountFrame must return early for Time < 0 so that such a frame adds no side-channel bit either. The side-channel comment should then describe bits from frames that count rather than from good frames in step.

For the time, I add PmxTimeBreak as a second flag bit and a Break array in the block assembly. When a shift leaves |Moved| at PmxMovedInDoubt or more, I mark the first frame-time after the shift, clamped into the block. PmxFrameTimeFlags ORs Break in next to Taken. When a block is stored with mixed conversion, the received bit is cleared but the break bit must survive, because the time can break across a gap as well. Break needs resetting wherever Taken is reset when a new block begins, which I still need to check.

Edge cases: the cut on the long run when the queue is empty or every frame is AfterGood (then it drops only the last frame), and a break index from a found position that falls outside the block, which the clamp handles. The Waiting ring arithmetic on Tail stays modular, so decrementing Tail is fine as long as Head != Tail is checked first.

For tests, the slip benchmark should keep `wrong` at 0. It should accept samples a frame early or late only right after a break, tracking the lateness from then on, and it should report the number of breaks. An analysis test should put a one-frame delay at block 40, set the break flag there, and check that no frequency measured reads anything but about 50 Hz, and that measuring resumes after the break.